In the fill options dialog, typing 0 for the period should mean "none", as it does for vorel-batch's --period and the Python period setting. Today it is taken literally. The field also needs a way to show and accept "found", meaning use the detected period, so the dialog agrees with the other tools.

PeriodText turns any negative value into "none" and everything else into its number, so an internal 0 shows as "0". PeriodOfText trims and lowercases the input, maps "none" to -1, and rejects anything that fails ParseIntegerField, is negative, or is 1. Otherwise it returns the number unchanged, 0 included. In the batch tool and in Python, 0 means no period, so a user who types 0 here probably gets a different result than they would there. I want internal 0 to stand for "found", written and read as that word, and a typed 0 to become -1 so it agrees with the other tools. Rejecting 0 outright would be simpler, but it would break that agreement. I add a comment pointing to the batch and Python behaviour, because the asymmetry looks odd without it.

Code elsewhere that stores or compares the period value still needs a check that it reads 0 as "found". Tests should cover these cases:
"found" → 0 → "found"
"FOUND" → 0
"none" → -1 → "none"
"0" → -1
"1" and "-3" rejected
ordinary values such as "5" still round-trip